The main window's code changes shape with the build options. Its ellipsoid-areas menu item sits behind ZARN_HAVE_GEODESIC. Its Export… menu item, export handler and per-run export outputs sit behind ZARN_HAVE_EXPORT, and the window also includes the GDAL export loader directly. So a build without one of these options never compiles those parts of the window, and mistakes there stay hidden until someone builds with that option. The window should compile the same code in every build. Each menu item should still appear only where the build supports it, and a run should export nothing when the build has no exports.

Today Form1::BuildMenus adds the "Ellipsoid areas (WGS84)" checkable item inside #ifdef ZARN_HAVE_GEODESIC and the "Export…" item inside #ifdef ZARN_HAVE_EXPORT. Form1_Command1_Click calls MakeExports(exportFormats_, options.geodesic) inside the same guard, and Form1_mnuExport_Click exists only there, calling ChooseExportFormats(dialogs_, exportFormats_). The header mirrors this: it includes exportformat.h, stores a std::vector<ExportFormat>, and exposes an exportFormats() accessor, all conditionally. The root of it is that the window owns export data whose type only exists when GDAL is built in, so every build option spreads into the window.

I move the export state behind a small class, ExportSetting, declared unconditionally in exportdialog.h. It has a static Available(), Choose(DialogBackend&) and MakeOutputs(bool geodesic). The chosen formats live in a private Formats struct held by unique_ptr, so ExportFormat never appears in the header. exportdialog.cpp holds both definitions. With ZARN_HAVE_EXPORT it wraps the existing dialog logic and MakeExports. Without it, Available() returns false, Choose does nothing and MakeOutputs returns an empty vector. Then Command1_Click can always build the outputs and push them into options.outputs, and with no outputs the loop adds nothing. Form1_mnuExport_Click exists in every build but only ever gets connected when Available() is true.

Putting the #ifdef in the one .cpp is better than keeping the vector in Form1 behind a guard, because it makes the window identical across builds. For the ellipsoid item I use HaveEllipsoidFigures(), which the batch tool's new comment names as the analysis core's answer to the same question. I still need to confirm that it reports exactly what ZARN_HAVE_GEODESIC used to guard, and that runOptions_.geodesic compiles in every build. A few behaviours stay as they were. The separator is still added only with the ellipsoid item. Cancel in the dialog still keeps the current ticks. The old bool return of ChooseExportFormats was never used by the window, so Choose returns void. The exportFormats() accessor goes away, and any callers, probably tests, need a look. The header's member becomes an ExportSetting exports_, and that class is not copyable.

Tests should run in both build flavours. They should check that the "mnuExport" action exists exactly when ExportSetting::Available() is true, and "mnuEllipsoid" exactly when HaveEllipsoidFigures() is true. A run with no formats chosen should get no extra outputs. Choose should replace the chosen formats on OK and keep them on Cancel, which shows up in how many outputs MakeOutputs returns.